The batch engine benchmark builds its own input tree of small files: 100-byte files, a thousand to a folder, zero-padded names. That code is private to one program. Other benchmarks need the same kind of tree, for instance to time the folder walk. Each of them would have to copy the loop or build a slightly different tree, and then their timings would not compare. The same input tree should be available to every benchmark program in one place.

Right now bench_batch_engine has its own MakeInput function and a kFilesPerFolder constant in an anonymous namespace. The function writes AFiles files of 100 'x' bytes. It puts them in folders named d000, d001 and so on, one per thousand files, creating each folder with mkpath as its first file comes up. The files are named f000000.txt onward. If a file cannot be opened or fully written, it prints the name and exits with status 1. The shared header already holds the clocks, TimeCommand and the host state, so this loop belongs there as an inline function. I'm calling it MakeSmallFiles and keeping the constant local to it, so nothing else lands in the header's namespace. I'll also extend the header's opening comment to mention the input tree.

The body stays exactly as it is, so the engine benchmark's tree keeps the same byte for byte. Its numbers should remain comparable with earlier runs. The header needs <cstdlib> for std::exit. The engine benchmark drops its QFile include and its local copy and calls the shared function. QFile and QDir now have to reach the header itself, which probably means checking its includes. The padding widths put a ceiling on names: the folder width 3 and file width 6 keep names ordered only below a million files. That already holds today, and the engine's default is 20000. There is nothing to unit-test here. The check is that both benchmarks build and produce the same tree for the same count.